The main window needs one place that handles both window messages it cares about: a later copy's request to come to the front, and the notice that the installed applications have been read. Right now the form carries two separate message handlers with the same signature, which should not build. The installed marks beside entry names should still refresh, and the front request should still work.

frmMain declares onMessage twice with the same signature. One is a public override that claims kInstalledRead and, when installed_.finishReading() returns true, invalidates lstApps, lstPortable, lstSlim and lstSpecial so they redraw the installed mark. The other is a protected override that brings the window to the front for runningCopyMessage_ when it is nonzero and this is not a second copy. A class cannot declare and define the same member function twice, so the compiler should reject this. I could rename one and call it from the other, but the form framework calls a single virtual onMessage, so folding both into one override is the straightforward fix.

I am keeping the protected handler and giving it an else-if branch for kInstalledRead, with the same finishReading check and the same invalidation of lists that have a window handle. The running-copy test runs first. It already guards against a zero registered id and against secondCopy_, so those cases fall through to the new branch or leave handled false. Any other message keeps handled false, as now. In the header, I drop the public declaration and extend the comment on the protected one to name both messages. A test should post kInstalledRead and check that the lists redraw. It should also check that the bring-to-front request still works.